Program options live as a scatter of global pointers and globals: IncludeWastedInformation, AutoExpand and the rest, plus the angle thresholds and the colour table. They exist only after options are loaded, and every reader must null-check them. The options dialog and its tests read and write these globals directly, so tests have to load and save a registry just to get options, and state leaks between tests. The options should be one plain value that can be built with defaults, passed around, and checked in isolation. The dialog's choice should read from and store into that value.

Today the dialog's choice is built by CurrentOptionsChoice, which reads the global option pointers and falls back to the TOptionsChoice defaults whenever a pointer is null. It also reads the free globals MinFileSectionAngle, MinFolderSectionAngle, MinTextSectionAngle and Colors. StoreOptionsChoice writes back the same way, skipping any pointer that is null. The options source creates these pointers in CreateOptionSets through two TOptions sets, one for the Options section and one for Desktop, and owns them through unique_ptr globals. So whether an option exists depends on the load and save lifecycle. A test had to call LoadOptions in SetUp and SaveOptions into a throwaway registry in TearDown. There was even a test for the case where nothing had been loaded and only the tables moved.

The root problem is that options are global mutable state whose existence is conditional. I want a plain value type, TProgramOptions, with a bool, int or string field for each option and the angles and colour table folded in. Its defaults should match what the option sets declared, such as IncludeWastedInformation true and SortAscending false. The choice functions then become pure: OptionsChoiceOf(const TProgramOptions&) copies fields out, and StoreOptionsChoice(choice, options) copies them back. No null checks remain, because every field always exists.

For loading and saving I don't want two hand-kept lists of names. I'll write a single VisitOptions template that visits each option with its section, registry value name and member pointer, in load and save order. Loading and saving both walk it, so a name can't drift between the two. I considered keeping the TOptions objects and wrapping them, but that keeps the lifecycle problem.

The program still needs one current instance, so there will be an Options object that the dialog and the main window use. The dialog's tests set Options.IncludeWastedInformation and friends directly instead of going through ->Value. They compare OptionsChoiceOf(Options) before and after, and check Options.Colors and the angle fields after OK. The remaining checks keep their meaning: a bad threshold stores nothing, Cancel after Default Colours leaves the table alone, and a failed Explorer write still stores the options. The fixture probably still needs to reset Options between tests, which I need to confirm.

Edge cases: the unloaded-options test loses its reason to exist, since there is no longer an unloaded state, so I drop it. SortAscending is not part of the dialog's choice. The choice test should set it to true on the value, then show that storing a choice leaves it untouched. That is sharper than the old check, which only compared the field against whatever the registry held before. Callers elsewhere that dereference the old pointers, such as the ZIP and view toggles, will need converting too, and I'll have to sweep for them.

The tests should pin down several things. A default-constructed TProgramOptions yields a choice with the documented defaults. Storing a choice sets every edited field, the three angles and the colours, including keeping untouched colour entries at their defaults. Fields outside the dialog survive a store. In the dialog tests, the exact values such as 2.0016 and 360 must land in Options after OK and stay unchanged after a rejected or cancelled dialog.